Opening a vehicle file that holds one placed load with an impossible size, mass or position fails for the whole file, as if it were damaged. The file should open instead, without the bad load in the plan. The user should be told which loads were left out, and the file should keep them.

Today SIMPEXP_LADUNG2QOR2::Read checks the position with LadungGrenzen::DateiPositionGueltig and the size, centre of gravity and mass with DateiWertGueltig. On any failure it calls ar.Fail with Kind::Corrupt, so one absurd record, perhaps saved from a damaged catalogue item, makes the whole file unreadable. The rest of the record and the file are sound. My plan is that Read reads the record to its end and only marks it m_bVerworfen. LoadFahrzeugFromFile then skips marked loads when it fills m_LgInfos and collects their names in a new, unstored list on CQOR.

The catch is the rewrite for schema 4 and below. It writes the plan back at once, which would drop the skipped loads without the user asking. I skip that write while the list is not empty. The header comment has to describe this, and so do the comments on the record's Read and on the plan. The frame should show one warning per file naming each load, both when opening and when attaching a partner, and then clear the list. The test that expects such files to fail as Corrupt has to go. A new test should check that the bad load is missing from the plan, that its name is in the list, and that an old-schema file is left unchanged.